When no spreadsheet program is available, the export saves a workbook beside the list and opens it with the shell. If writing that workbook fails at any point, the user should see one clear error message box that names the file. No half-written or temporary file should be left in the folder, the shell should not be asked to open anything, and the progress bar and busy cursor should be cleared. Today this failure path is not checked step by step, so a leftover partial file or a stuck UI could go unnoticed.

The existing test covers the success path. With no spreadsheet backend, the second export button (E2) writes a workbook beside the list, and the shell is told to open it. The status bar names that file, no message box appears, and Prog1 is hidden afterward. Nothing checks what happens if a file operation fails partway through. Saving probably means creating a temporary file, writing it, flushing, closing and renaming it into place, and any of those steps can fail and leave debris behind.

I want to drive this through the file fault hooks in base/file_faults.h rather than mocking a single call. First I run once with FailStep(0), meaning no failure, and read StepsTaken to learn how many file steps a save makes. I require at least 4. Then I fail each step from 1 up to that count in turn, using SCOPED_TRACE so a failure names the step. The folder entries are recorded before the first export. The first workbook is expected to remain and has to be accounted for. I also overwrite that first workbook's path with PutBytes so its name is taken, which pushes later exports to pick another name.

For each failing step, the test expects exactly one message box with kMbOk | kMbIconError whose text contains the "list_" path. It also expects no new shell open, the folder to hold only one extra entry, Prog1 to be hidden and the cursor back at kDefault. Whatever the save code needs to clean up on failure has to satisfy this at every step, including the final rename.